When the parameter list view of a Quenwick document is closed, the model objects keep pointing at rows that view owned and that are now destroyed. The objects should let go of those rows as the view closes, not later when they are deleted, so nothing touches freed rows.

Today the workbook document only learns about the list view through RegisterListView, which stores it in listView. Nothing tells the document when that view goes away. The model objects in models hold rows of the list through their listView attachment. The comment I plan to write says the objects they show inside their blocks hold rows too, but that reach is AttachListView's business and I should check it. Those attachments outlive the view, so any later detach, probably at object deletion, works on rows that no longer exist. I am adding a virtual closing hook on CYAWorkbookDoc. The base clears listView when it matches. QuenwickDoc overrides it: if the closing view is its own listView and models exists, it walks models->InOrder() and calls AttachListView(0, nullptr) on each object still attached, then calls the base.

Detaching inside the document keeps the knowledge of models out of the view. The view must call the hook before it destroys its rows, and I still need to wire that up. Null entries and objects that were never attached are skipped. A view that is not the registered one is left alone. A test should close the list view and check that every model object's listView is null, that the document's listView is cleared, and that deleting objects afterwards touches no freed rows.